The tuning screen and the command-line tuning listing each read the stored tuning tables on their own, and they disagree about what a usable tuning is. A record with a malformed strings field can draw wrong string pictures instead of being rejected. A favourite that points at a preset that no longer exists still counts as a favourite. The listing cannot say why a record is bad. I want one shared reading of presets, custom tunings and favourites. Every record that cannot be used should be treated as missing everywhere, so the screen falls back cleanly and the listing can report the problem.

Today `recordFor` in the view controller pulls raw `QVariantList` tables from `TuningSource`. It bounds-checks section and row with a local `inRange` and hands back the record map, and it accepts the record whenever its "strings" value is non-empty. For the Favorite tab it indexes the raw favourites list by row. It reads "sec" and the row key out of that entry and then looks up the preset. `buildStrings` then decodes the record itself. It caps the count at `kMaxStrings`, maps letters through `letterNoteNumber`, reads the sharp flag from the character at n+i of "note", clamps the octave digit to at least 0, takes the picture from the strings character's code minus 47, and formats the texture name from "stringbg". None of that checks that the characters are sane. A strings character past '9' simply yields a larger picture number, and a bad octave becomes 0.

The same decoding exists elsewhere. The tuning-listing tool leans on its own record helpers to name notes. Each place has its own idea of validity, which is the root of the disagreement. I want one decoder, the catalogue, to turn the stored lists into sections of entries. Each entry carries a decoded tuning only when the record is usable, and otherwise a reason. `TuningSource` then exposes decoded preset sections, custom sections and the usable favourites, and the store and test fakes decode exactly the same way. Keeping the raw lists and tightening the checks inside `recordFor` is the obvious local fix. It would still leave the listing and the screen with separate rules, so I'm not doing that.

In the controller, `recordFor` becomes a lookup returning an optional tuning. For a favourite row it resolves the favourite's preset path and asks the catalogue for the entry at that path. A missing or unusable entry yields nothing, and `applySelection` keeps its existing fallback to the first preset on the preset tab. `changeTuningMode` and `buildStrings` take the optional tuning. The usage event gets the tuning's desc, or an empty string. The labels are built from each decoded string's letter, picture, sharp flag, octave, note number and tag. The picture stays off by one as before. `strings.at(i).unicode() - 47` equals the digit plus one, so I pass `picture + 1`. The tag keeps octave times 100 plus note number, now computed by the string itself. `letterNoteNumber`, `inRange` and `kMaxStrings` go away here. Any string-count limit has to live in the decoder, and I need to confirm it does.

There are edge cases. Favourite row indexes now count only usable favourites, so a saved favourite row may refer to a different entry than before. A row that is out of range still falls back to the first preset. The tab check in `applySelection` uses the usable list too, so a tab holding only broken favourites drops to presets. When even the first preset is unusable, `buildStrings` shows a default `Tuning{}` with no strings. I still need to check what `notesText`, `title` and `textureImage` give for that default. The old code produced empty names and "mode-texture-00.png". `m_tuningName` now comes from `notesText()` rather than trimmed desc, so I should check that it renders the same text.

Beyond this file, the test fake's `tuningRecord` helper has to change. It built strings as '4'+i, which runs past '9' beyond six strings. A strict decoder would reject that, so it must wrap within digits. `BaseUtils` gains decoded getters, `StoreTunings` forwards to them, and the listing tool prints the decoded sections with a usable flag and a reason.

Tests should pin several things. A record with a non-digit strings character falls back to the first preset, and that fallback is what gets saved. A favourite naming a missing preset neither counts nor keeps the Favorite tab alive. Favourite rows index the usable list. Labels keep their picture numbers, sharps, octaves and tags for an ordinary tuning.